The window placement tests only check arrangements computed for rectangles we pass in by hand. Nothing checks what actually happens at start-up on the real screen, or at a scale factor of 2. At that scale the windows are twice their size in pixels and must be arranged as they would be on a 1280 × 1024 screen. We want a test that runs against the primary screen. It should confirm that every window's frame lies inside the available area and that every window reports the screen's device pixel ratio. Where the screen is large enough, it should also confirm that no two windows overlap.

Today `LargeScreenPlacementTest.NoTwoWindowsOverlap` calls `Console().PlaceWindows(available)` with a hand-picked rectangle and large setting. It then walks every pair in `Placed` and expects their frames, from `FrameOf`, not to intersect. Two kinds of pair are skipped. The character set window is skipped because it appears on demand over the printer. The tape units are skipped against everything but the console, because their fixed place crosses the core display and the printer. All of that is checked against synthetic rectangles. Nothing looks at the arrangement the console makes when the application first starts on whatever screen is actually there.

The need comes from running the suite again under QT_SCALE_FACTOR=2 on a 2560 × 2048 screen, ctest's "Scaled." tests. Other parts of this work give the unit record display and the core canvas bitmaps in the screen's pixels, with a device pixel ratio. The placement side needs its own check at that scale. In device-independent units the screen should look like 1280 × 1024, and the windows should fit and not overlap just as they do unscaled.

I want to reuse the pairwise overlap check rather than copy it. So I'm lifting the double loop, with both exemptions and their comments, into a helper `ExpectNoOverlap` in the anonymous namespace next to `FrameOf`. The parameterised test then just calls it after placing the windows. An alternative is to make the start-up test another parameter of the existing suite. But that suite calls `PlaceWindows` itself, and the point here is to observe the placement the fixture's first activation already made. So it gets its own fixture, `StartUpPlacementTest`, derived from `ConsoleTest`.

The new test takes `QGuiApplication::primaryScreen()` and asserts it is not null. It reads the expected scale from QT_SCALE_FACTOR, defaulting to 1.0 when unset, and expects the screen's `devicePixelRatio()` to match. That guards against the scaled run silently running unscaled. For every window in `Placed`, it expects the frame to be contained in the screen's `availableGeometry()` and the window's own `devicePixelRatio()` to equal the scale. Comparing qreal values with `EXPECT_EQ` is fine here, since 1.0 and 2.0 are exact.

The overlap check only applies when the available area is at least 1280 wide and 1024 high. Smaller screens presumably get windows cut to fit, as the existing `WindowsTooBigForTheAreaAreCutToIt` test covers, and may legitimately overlap. A caveat: a real desktop's available geometry may lose a panel, which would skip the overlap check. The 0,27 case in the parameterised suite shows the arrangement copes with a panel when the large layout is used, but the start-up test simply conditions on size. I'll also need `QGuiApplication` and `QScreen` includes.

Outside this file, ctest needs the "Scaled." registration that sets QT_SCALE_FACTOR=2 on a 2560 × 2048 offscreen screen. That registration still needs a look. The test should pin down three things: frames inside the available area, per-window pixel ratio equal to the scale, and no overlap under the same exemptions as the parameterised test.